When a user clicks a command button and then, quickly and close by, clicks the form's bare background, the form reports the second click as a DblClick and never reports a Click. The toolkit pairs two clicks into a double-click by time and place alone, so a pair that began on a control can end up counted on the background. A background click that follows a click on a control should produce a plain Click. A real double-click on the background should still produce Click then DblClick. Programs that handle these events should see the sequence the user actually performed.

The form filters events only on client_. A press records whether it landed on empty background in pressOnBackground_. A release on the background after such a press runs Click, unless afterDoubleClick_ is set. On MouseButtonDblClick, if the point has no child, the filter sets afterDoubleClick_ and runs DblClick. It never asks where the first click of the pair was. Qt sends MouseButtonDblClick after the second press when two presses come close enough in time and space, whichever widget received the first one. So clicking Command1 near its edge and then just beside it runs Command1.Click and then DblClick. Because the dblclick event follows that press and sets afterDoubleClick_, the following release doesn't run Click either.

I need to know whether the previous click completed a background Click. The form can't learn about presses on controls from client_'s filter, since those events go to the child widgets. I'll install the filter on qApp, remove it in the destructor, and clear the new clickedBackground_ on any MouseButtonPress to a widget whose window() is this form. Installing the filter on each control would also work, but controls are created later through makeControl and may hold inner widgets. The application filter catches all of them with no bookkeeping. The cost is a quick type check on every event in the application. Events that don't go to client_ still pass through to QMainWindow::eventFilter.

A background Click sets clickedBackground_. A press on the client area clears it unless the press itself is on the background. On a dblclick, DblClick runs only when the point is on the background and clickedBackground_ is set, and the flag is then consumed. Otherwise the dblclick stands in for a plain press: I set pressOnBackground_ to whether the point is on the background, so the release runs Click in the normal way. I also consume the flag when DblClick fires, so a triple click doesn't chain into more DblClicks.

The test must drive real window-system input through qt_handleMouseEvent with advancing timestamps. Only then does Qt do its own pairing. Calling sendEvent on the widgets would skip that pairing. The test clicks just inside Command1 and then a few pixels beside it, and expects Command1.Click followed by Click. After a long pause, two clicks beside the button must still give Click then DblClick.